The test run that drives the terminal's views has gaps around Clear, UDP word views and Recv plug-ins. After a Clear, nothing checks that a word view does not pair a low byte read before the Clear with one read after it. When the user closes a UDP port in a word view, the senders may still be mid-word, so the last byte's treatment is not deterministic. Nothing catches a byte shown twice, once taken by a Recv and once left untaken. The run should check and steer these cases so regressions in the word pairing show up.

The run class has checks for lone bytes and for the last byte of a word view. VerifyLastByte only applies when text output was on at the close, and it reads the result from the text file. A `Segment` records whether it joins the one before and whether it is text. It does not record whether a Clear began it. So there is no way to ask whether the first word after a Clear mixes in a byte read before it. VerifyLoneBytes builds the stream's bytes as its port read them, plus the read each byte came from, inline. I want that same string for a new check, so I am moving it into `StreamRead`, which takes an optional `Which` out-vector. VerifyLoneBytes then calls it.

I am adding an `after_clear` flag to `Segment` and a `VerifyFresh(S, Stream)` check. It finds the stream's first line in the segment and locates those bytes uniquely in the read string. If they match, the first byte's read must not come before `S.from`. If they only match from the second byte on, the byte the port read just before must be the one shown. Short lines, under 8 bytes, are skipped because a match would mean little. The check is also skipped for Rewrites plug-ins and RecvThenPurge, where pairing is not stable.

For a UDP port closed by the user's button in a word view, I want the senders to stop first, each ending on an odd byte that waits for its pair, and I want their bytes fully read before the close. `SendersEndFirst` holds the Effect stage until no new byte has arrived for 150 ms, or 1 s has passed since the senders ended. It tracks this with `senders_ended_`, `senders_read_moved_` and `senders_read_`. `port_closed_ms_` holds when the user closed the port, so VerifyLastByte can look for the last byte in the list before the close instead of only in a text file. Its doc comment needs to say so.

`RecvWaits` names the Recv-style plug-ins, so the tick can pump the window only while a Recv waits on a source where it reads every stream. `VerifyRecv` should now return the records missing from what the Recv returned, so the caller can weigh them against the port's and the system's losses. The tests should pin down three things: no pre-Clear low byte is paired after a Clear, no stream shows more bytes than it read, and the lone last byte appears in the list when the port was closed for good.